The PPh 21 calculator and the 2009 standard calculator each build the same Hitung/Reset/Tutup button row line for line. Any change to how that row looks or behaves has to be made twice and can drift apart. The row should be defined once and shared by both calculators, with no visible change to either.

Right now FrmKalkulatorPph21::buildRows and FrmKalkulatorstd2009::build each make their own QHBoxLayout with a leading stretch. Each then creates the three buttons through shell::MakeButton with the object names cmdhitung, cmdclear and cmdclose. Each turns off autoDefault, sets a minimum width of 81 and adds the buttons to the row. The only difference is the parent: `column` in one and `this` in the other. I'll move this into the shared calc view helpers next to MakeNumberBox and ShowCalcMessage. The helper returns a small struct holding the row and the three button pointers, so each form still keeps m_hitung, m_reset and m_close and wires its own clicked handlers.

I'm not passing in slots, because each form's reset lambda differs. Keeping autoDefault off matters, since Enter has to keep moving between the boxes. The header only needs forward declarations. A test should check the object names, the order, the 81 minimum width and that no button is a default.